Several ways of leaving or pausing the game still wreck the terminal. Any signal whose default action ends the program, other than Ctrl+C, SIGTERM and SIGHUP (SIGUSR1 or SIGALRM, for example), kills the game with the terminal still in game mode. A `kill -STOP` followed by `kill -CONT`, or `bg` after Ctrl+Z, leaves a game that never redraws, or that draws over the shell prompt. A hung-up or closed terminal leaves the game running with nothing able to quit it. The terminal should come back to its normal state in every one of these cases, and a continued game should take the terminal back cleanly.

Today `watchProcessEvents` catches only SIGINT, SIGTERM and SIGHUP as orderly quits, plus SIGTSTP, and a short list of core-dumping signals. SIGPIPE is set to ignored so that a gone reader shows up as EPIPE. Every other signal whose default action terminates the process (SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, the real-time signals, and on Linux SIGIO, SIGPWR, SIGSTKFLT) takes that default straight away, so the terminal stays raw with the cursor hidden. SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGEMT dump core the same way. I want all of them routed through the existing paths: terminating signals set `quitSignal` and end the game the same way the Q key does, while core-dumping ones go through `onCrashSignal`. SIGPIPE joins the quit list rather than being ignored. The EPIPE path in `noteOutputError` stays in place for when SIGPIPE was ignored at start. The "ignored at start stays ignored" rule is repeated at every call site, so I'll fold it into one `watch` helper. The unblock-and-raise sequence is shared by Ctrl+Z and `finishQuitEvent`, so it goes into `raiseDefault`.

The crash handler currently writes the restore sequence before it resets the modes. Under SIGXFSZ that write can end the program at once, and then the modes are never restored. So the `tcsetattr` has to come first and the write second.

Stops from outside are the harder part. Only SIGTSTP is seen, and the resume logic lives inside `suspend` after `stopUntilContinued` returns. A SIGSTOP bypasses all of that: the process just freezes. When it continues, the terminal may have been reset by the shell and the screen overwritten, and the game neither re-enters game mode nor redraws. I'll catch SIGCONT into a `continued` flag and split the app's work in two. `suspend` restores the terminal and stops. `resume` runs on any continue: it re-enters game mode, forces a full redraw, re-reads the size, and restarts the schedule so no catch-up ticks run. A Ctrl+Z stop is itself followed by SIGCONT, so both cases meet in the same `resume`. The fake console has to mirror this by setting `continued` inside `stopUntilContinued`, and it needs a "continue" event of its own.

If the game is continued into the background (`bg`, or `kill -CONT` while the shell holds the terminal), `takeContinue` must not draw over the prompt. While `tcgetpgrp` differs from `getpgrp`, I'll raise SIGTTOU to stop again, just as a real mode change would. In an orphaned process group that stop is discarded, so the loop polls every 100 ms, and a quit signal breaks it. A related edge case: after a SIGSTOP, `enterGameInput` would record the game's own raw modes as `foundModes`. So it should record modes only when ICANON is set, since only line-input modes belong to a shell.

Input that ends is the last gap. `readKey` returns -1 on EOF or EIO forever, and `keyPending` keeps reporting the hang-up, so the game spins with no way to quit. On a read of zero bytes, or on any error other than EAGAIN, I'll set `inputGone` and add it to `quitEventSeen`. `keyPending` should treat any revents as pending so that the read finds the hang-up. `readKey` no longer checks the fd itself, so a missing terminal needs a separate `hasKeyboard` query. The callers that read keys probably need to consult it, and I still need to check them.

Tests against the fake console should pin down three things. First, "stop" logs "stopped" and is followed by a full redraw with the schedule restarted, not caught up. Second, a lone "continue" also re-enters game mode and redraws at the current size. Third, "signal" still quits through the normal restore.